The tool tips on the library list and the parts list come from the list view's built-in info tips, and both panes run the same fiddly notification code on their own. A long tip, such as a part's blocks, pins and note or a library's load problem, is cut to whatever buffer the list view provides. Both panes should share one tip behaviour that shows the full text.

Today both panes turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW in OnNotify. Each builds a string into a member tipText_ and copies it with lstrcpynW into tip->pszText, capped at cchTextMax. That cap is the list view's, not ours, so a long tip is silently cut. The two handlers also repeat the same range check and copy. The text itself is fine. The library pane shows ProblemText for a failed row and the display path otherwise. The parts pane shows PartToolTip of the entry with its library.

I plan to drop the info-tip style and the notification cases and give each pane a small shared tip helper in ui/win32. Each pane holds it as a unique_ptr and builds it in the constructor after the list exists, with a callback to a new const TipText(row). The tipText_ members go away. TipText must reject rows out of range and return an empty string, which should mean no tip, since owner-data row counts change while searching. In the parts pane I will fall back to item.shown instead of asking the document for its current library, so the tip names the library the item is listed under. Probably the helper should be declared before the list is destroyed. Tests should cover that an out-of-range row gets no tip, that a problem row gets its problem text rather than its path, and that a long tip comes through whole.